An RTF import can make the reader build huge tables or decode huge pictures from a small input, for example a PNG or run-length bitmap that declares an enormous raster but carries almost no data. The import's work should stay proportional to the document's size. Such an import should fail with a clear result code, and the document should be left as it was before.

Today ReadRTFFromStream returns the reader's own result, or rtf_ec_Aborted when the document refused the first item, or rtf_ec_Exception when data has no style sheet. The limits in the limits header only cap single things, such as group depth, \bin size and table counts. Nothing caps the total cells, grid positions or decoded pixels one parse builds. I will add a per-parse budget: a fixed allowance plus a share per input byte, clamped to a ceiling. The reader starts the budget from the stream's size, table handlers spend cells from it, and pictures are admitted against it before they are decoded. I prefer this to lowering the fixed limits, because those would reject large real documents that justify their tables by their size.

A stream that cannot report its size gets only the allowances, and the size arithmetic must not overflow. When the parse goes over budget, I set FErrorCode to rtf_ec_BadTable after the aborted check. Finish then gets a failure and takes back what the import added. The header comment has to name the new code and say that a failed import rolls back. Tests should pin down the budget arithmetic and show that the huge PNG and the huge RLE bitmap are refused.